Today the item table can only turn an exact item name, case ignored, into a code. There is no way to find items from part of a name. Picking an item by typing should list the names that match the typed text, with names that begin with it ranked first. When exactly one name begins with the text, that text alone should pick it.

ItemTable offers CodeNamed, which lowers ASCII letters with a local lambda and compares full names. I need two lookups from partial text. One returns every code whose name holds the text: names that begin with it come first, then names that contain it further on, and each group is sorted alphabetically with case ignored. The other returns the single code whose name begins with the text. It returns -1 when the text is empty, when no name begins with it, or when more than one does. I'm moving the lowering into shared helpers so all three lookups fold case the same way, ASCII letters only, and CodeNamed then compares lowered strings. Matching returns a std::vector, so the header needs <vector>.

The edge cases matter. For empty text, find returns 0 on every name, so Matching lists every item in alphabetical order, which matches the comment. CodeBeginning instead refuses empty text, because otherwise it would pick an item from nothing. Tests should check that an exact name still resolves, that mixed case matches, that prefix hits rank ahead of containing hits, that the empty-text results hold for both lookups, and that an ambiguous prefix gives -1.